In the simulator's option parsing, each numeric option (--turnaround, --baud, --replay-cap) repeats the same three steps. Each parses the value against a limit, marks the options as bad if the value is not a number in range, and stores it or zero. The repetition makes it easy for a new numeric option to forget the bad-value flag or get the fallback wrong. Consolidate this so every numeric option is handled the same way, with no change in behaviour.

Today, inside the argument loop of ParseSimOptions, three branches repeat the same pattern. Each calls ParseNumber on value() with a maximum: 600000 for --turnaround and --replay-cap, and 4000000 for --baud. Each then ORs the failure into badValue and writes value_or(0) into the matching field of options. The three copies differ only in the limit and the target field, which makes the copies a maintenance risk.

I'll add a small lambda next to the existing value lambda. It takes the maximum and a reference to the uint32_t field, does the parse, updates badValue, and assigns the result or zero. Keeping it a local lambda lets it capture value and badValue, both of which are already in scope. A free helper would need all of these passed in. The lambda's argument should be uint32_t& because TurnaroundMs, Baud and ReplayCapMs are probably uint32_t. I need to check that, along with the type ParseNumber returns, so the assignment doesn't narrow quietly. --fault-ms stays as a raw string for later handling, so I leave it alone.

Behaviour must not change. value() still advances i only when hasValue is true. A missing or out-of-range value still sets badValue and stores 0. badValue is still only ever turned on, never cleared. Tests should cover several inputs for each of the three options: a valid number, a value one over the maximum, a non-numeric string, and the option given last with no value. Each case should check both the stored field and whether the result reports a bad value.